When a disc-to-disc copy goes through the hard disk first, the source side of the copy window switches to the temporary image once the read finishes. It then shows "Drive Status: Drive Ready" and the tilde path of an internal temp file the user never chose. That is confusing and leaks an internal file name into the interface. While the read image stands in for the disc, the source side should instead name the drive the disc was read from and describe the disc as it was before reading: its kind and size, plus its sessions and tracks. After the burn, the normal drive view should return.

Today `showImageSource` handles every image path the same way. The type field gets "Drive Status: Drive Ready" and the size field gets `ZEBUtils::tildePath(path)`. For a copy through the hard disk, that path is `singleDriveTempPath_`, a temporary file. The user sees a meaningless path with a generated name, and the disc they put in seems to have vanished. The session/track record and layout come from `imageInfo`, which is fine as long as the image is parsed with the right kind.

That last point is a second problem. The kind is chosen by `fileImageType_` for raw sectors, and otherwise by the suffix. The temporary image is written by `kBP_NativeImageWriter`, so it is a native image, but its path probably does not end in "wlt". It would then fall through to the iso or other branches and be misread. I'll make the native branch also trigger when `fileImageType_` is `kCopyImageNative`. This assumes that type gets set for the through-disk road, which I still need to confirm in the read code.

For the display, I need the drive title and the disc description as they were before reading. Once the read is done and the image is the source, the drive may be busy or the disc gone. So I capture both in `startReadToTempImage`, just before the job starts, into two new members, `copiedDrive_` and `copiedDisc_`. The drive title comes from `titleOfDrive(src, true)`. The disc text is exactly what `showDriveSource` puts in the size field for a ready drive: "Tray Opened", the type alone for `kDiscNone`, the type plus free space for blank CD/DVD, or the type plus used space otherwise.

Rather than copying that cascade, I'll pull it out of `showDriveSource` into a helper, `driveDiscText(ref)`. `showDriveSource` then sets the size field to that text when the status is `kDriveReady`, and to an empty string otherwise. That matches the old `clear()`. The helper returns empty if there is no device list, which again matches the old early behaviour closely enough.

In `showImageSource`, I branch on `startedCopyThroughImage() && path == singleDriveTempPath_`. Only then do I show the localized "Source Read To Hard Disk" text, formatted with `copiedDrive_`, and `copiedDisc_` in the size field. A user-chosen image that happens to be the source still gets the old "Drive Ready" plus tilde-path text. Checking both conditions avoids mislabelling a stale temp path after the through-disk copy is over. After the burn, the source goes back to the drive, and `showDriveSource` repaints the normal status, so nothing needs resetting for display. The read file also needs the new `device_list_manager.h` include, and the header needs the two members and the helper declared.

The test should cover the full flow. Start a CD-to-CDR copy with "hard disk first", and record the source disc text (starting with "Data Disc") and the sessions text (one session, one track). Burn and finish the read. Then check that `cdImageReaderPath()` equals the temp path and the option sheet is showing. At that point, assert the type field is "Source Read To Hard Disk" with the reader's title, the size and sessions fields are unchanged, the layout has one row, and no field contains the temp file's name fragment. After the burn completes, the source ref is the reader again and the type field starts with "Drive Status".